On an X display the GTK front end sends the whole picture's pixels to the X server on every repaint, which is probably slow, most of all over a remote connection. The picture should keep its own copy on the X server and update it with a few solid rectangles after each drawing call, falling back to sending pixels only when an area is too busy for that. Scrolling should be mirrored there too, and it must all look exactly the same at 100 % and 200 %.

Today `PixelSurface` holds the pixels, and `CairoPicture` paints them through a cairo image surface. On an Xlib target that probably means uploading the whole image each time. I want a routine that breaks a region of the surface into same-coloured rectangles, so the X copy can be redrawn with fills. It takes a cap: if the region needs more rectangles than that, it returns none and the caller sends pixels instead. Merging runs per row and then per column suggests itself, but I keep the rule simple. A vertical gradient should cost one fill per row and a horizontal one one fill per column. A single column drawn with two lines gives one fill per colour band. A chequered box is the worst case. The cap is inclusive, so 800 pixels with a cap of 800 still yields 800 fills. The region must be clipped to the surface, and coordinates near the int limits must not overflow while clipping. I also need a gradient helper that fills a rectangle in one direction.

Scrolling has to be replayed on the X copy as a copy of an area. So `ScrollLeft` should get its moved block from `ScrolledWidth` and `ScrolledHeight`, which clamp at zero, and the front end can share that rule. The unit test pins down fill counts only. Whether the fills cover exactly the right pixels is checked against the X server's copy in the GTK suite, on an image and on Xlib pixmaps at scale 1 and 2.